The terminal console keeps every received line forever. A long streaming session, such as a day of logger output, grows memory without limit and slows down each new line. The console should hold only a bounded number of recent lines. The capture file should still record everything.

Today ComReadTimerTimer feeds each batch of received bytes through m_receiver.Receive into the Editor list, which probably only ever grows. The capture file is written separately, so limiting the console loses nothing that is saved. I'll add a public ConsoleLineCap (default 100000, with zero or less meaning no limit) so tests can lower it. A private TrimConsole runs right after each Receive and before the follow/selection step, so the last line stays selected.

Dropping only the surplus row on every new line would re-layout the list every time once the cap is reached. Instead, when the count goes over the cap, I remove the overflow plus a tenth of the cap from the front in one model()->removeRows call. That is one layout pass, and then a stretch of lines with no trimming. A test should set a small cap and stream several multi-line replies. It should check that the count stays at or just under the cap, that the newest lines remain in order, and that the selection is still on the last row.